Legacy .xls workbooks are handed to the BIFF library as they are on disk, and that library trusts the lengths it finds. A directory entry whose name length runs past the entry sends it reading past its buffer, after which it refuses the file. It also fails on some small workbooks whose stream sits in the mini stream. BIFF records with impossible text or string-table lengths reach it unchecked as well. Such books should either read the same as a clean copy or be refused with a clear message. A damaged or hostile file must never lead to reads outside the bytes.

Today the xls reader passes the user's path straight to freexl_open. Only afterwards does it open the file itself, pull out the workbook stream and read the BIFF globals. If that fails it quietly falls back to empty globals. So everything the library does with the container and the records depends on the file's own claims: directory entry name lengths, FAT chains, where the mini stream starts, and string lengths inside records. The library's container reader believes those numbers. A name length of 0xFFFF on an entry it never needs is enough to send it past its buffer and then reject a workbook that is otherwise fine.

Our own container code already checks every offset and chain, so the fix is to stop giving the library the user's container at all. I read the file into bytes, take the Workbook or Book stream with ReadWorkbookStream, and read the globals first, now as a hard requirement with its own error message. Then I write a fresh compound file holding only that stream and open the library on a temporary copy of it. In the new container the directory lengths, FAT and DIFAT are ones I computed. Padding anything under 4096 bytes with zeros keeps the stream out of the mini stream, which avoids the small-stream failure. Zero bytes after the last record should read as empty records. Patching the original container in place is the obvious alternative, but it would leave every other length it holds in the library's hands. Rebuilding leaves none of them there.

The stream itself is still the file's, so before building the container I check its records against their lengths. I look at FORMAT, BOUNDSHEET and LABEL texts in both BIFF5 and BIFF8 layouts, and at the shared string table with its CONTINUE records. A continuation starts with its own flags byte, and rich-text runs and phonetic bytes can carry over into it. LABELSST indices must fall inside what the table actually holds. A record cut off at the stream's end is refused. An SST that declares more strings than it holds is accepted, but an index past the real count is refused. So is a count that could never fit.

The container builder has one awkward case: a stream so large that the FAT needs more than the header's 109 slots. FAT and DIFAT size each other, so I iterate until both counts stop changing. The test has to exercise that path with a stream well over 109·128·512 bytes, and it should check that ReadWorkbookStream reads it back byte for byte.

Entry points change as well. The reader takes bytes, ReadXlsBytes, instead of a path, and whoever calls it needs a look. A QTemporaryFile write or flush failure has to surface as an error.

For tests, I take the existing libreoffice.xls fixture. I corrupt the name length of its third directory entry, which the test first checks is a stream. I also build the large padded container and a small one. Each must give the same sheets, names, active sheet and row texts as the clean read. The record check gets a parameterised table: each text kind, once fitting and once running past its record; the split two-byte SST; index bounds; a missing SST; phonetic bytes that continue correctly and ones that run past the end. Each case also asserts that the reason is empty exactly when the stream is accepted.